The empty shell's toolbar shows only icons, with no titles and no separators. Its buttons should look like the menu-style toolbar elsewhere: each with a short title under its picture and its own tooltip (which may differ from the menu text), plus a separator after Zatvor. The buttons must still enable, disable and run together with their menu commands.

Right now CommandRouter::addToolButton puts the command's own QAction on the toolbar. That means the button shares its text and tooltip with the menu item, and the shell toolbar is set to Qt::ToolButtonIconOnly. I can't simply switch to text under the icon, because the titles and tips are different from the menu texts ("Nasle." against the full menu entry, "Find", "Preview"). So the button needs to be a separate action. I'll add an overload that takes a title and a tip, creates a new action on the toolbar, stores its id in data, and triggers the router's id when clicked. The router's entry keeps a QPointer to this action, so setEnabled updates it and a destroyed toolbar leaves no dangling pointer. A toolButton(id) accessor lets callers and tests reach it. An unknown id or a null toolbar returns nullptr.

In the shell, the plain id list becomes a table of id, title and tip, with 0 marking a separator. toolBarIds has to skip the zeros. The ciselnik menu, which used the old overload for commands sitting on a menu bar, probably needs a hand-wired separate action instead. Tests should check the exact order of id, title and tip including the separator, the text-under-icon style, the identity with toolButton(id), and that disabling and re-enabling an id reaches the button.